Two mistakes in a job's .fe mesh file go unnoticed today. If an element line lists more values than its type has nodes, the extra values are silently dropped. A mesh that holds only nodes runs on and computes nothing. Both should stop the job with a clear error.

When `readRecordStream` has read a record's full width and the record has no open length, it reads the rest of the line and throws it away. For a mesh element, an extra node number, often a sign of the wrong element type, then disappears without a word. I count the words left on that line, stopping at a comment ("/") or a record name ("="). I only do this for number-only mesh records that belong to an element database, so geometry files and node records keep their present handling. If any word remains, I log the element number, its type, the file, the line number and both node counts, then return 0. I take the line number before reading the rest, so the message points at the right line. Trimming the extra values quietly is the current fault, so refusing them is the point. A comment after exactly the right nodes must still pass.

I also declare `meshHasElements`. It returns false when `kDb25` is empty, with a message naming the .fe file and its node count. The caller in the run sequence still needs wiring. Tests should cover one extra node, an exact line with a trailing comment, and a mesh of nodes only.